The batch test that checks whether a written report opens in other readers has all of its outside-reader plumbing inline. It probes Python for openpyxl, runs the report-checker script, and has LibreOffice convert the workbook and checks it again. Other tests need the same checks, and copying this block into each of them would let the timeouts, skip rules and LibreOffice profile handling drift apart. The test should keep checking exactly what it checks now, but the "do other readers accept this file" steps should be shared and reusable.

Today the test builds a QProcess to run "import openpyxl" and skips when the Python path is empty or the import fails. A local lambda named check runs TALLYVANE_CHECK_REPORT on a file with the sheet names "Tallyvane1", "Defect log" and "Scratch" and returns the combined stdout and stderr. When TALLYVANE_SOFFICE is set, the test runs a headless conversion into dir + "/lo" with a throwaway user profile under dir, asserts that the conversion finishes, and checks the re-saved defects.xlsx as well.

I'm moving this into a support object, testsupport::OtherReaders, that is built from the three configured paths. It offers hasOpenpyxl(), check(file, sheets) and resavedByLibreOffice(book, dir), and exposes soffice so callers can tell whether LibreOffice is present. Other tests probably need to run the same checks, possibly chart files that depend on seriesTitle-style names, so a shared helper is better than another copied lambda. Passing the sheet list as a QStringList keeps check general rather than tied to these three sheets. A bare free function would need all three paths passed to it on every call, so a small object holding them reads better.

The helper has to keep the current behaviour. That means skipping when the Python path is empty or openpyxl is missing, keeping the existing long timeouts, and keeping the isolated -env:UserInstallation profile so a user's own LibreOffice setup is not touched. The inline ASSERT on the conversion finishing moves into the helper. I need to decide how a failed conversion shows up there, probably by returning a path that then fails check. The header still has to be written, and the test's expectation of "ok\n" for both the original book and the re-saved copy stays as it is.